The request benchmark loop restores the log field after every iteration by setting the whole saved log text again. With a long log, that reset re-lays out every line, so the untimed reset is slow and makes benchmark runs take far longer. Restoring the log should cost only as much as the request appended.

Right now requestLoop saves EditField2->Text() into a QString before the loop. After each ask(w), inside the paused section, it clears the clipboard and calls setText(log). The reset is not timed, but it replaces the entire document. Each reset then rebuilds and lays out every block of what may be a very long log, so wall-clock time grows with the log's size, not with the request being measured. I could try a cheaper whole-document swap, such as keeping a cloned document, but any full replacement still pays for layout of everything.

Instead I'll record the document's characterCount() at setup. After each request I'll open a QTextCursor on the document, set its position to that count minus one, select to End, and remove the selection. The minus one accounts for the trailing paragraph separator that characterCount includes. This only works if ask appends to the log and never edits earlier text, which is probably true but I should confirm. A test should check that the log text after a reset equals the text before the request. I need to add the QTextCursor include.